Deleting a league can destroy a finished game that another league still relies on. If one of the game's teams has since moved to a different league, the game still records the old league for both sides. Deleting that old league then removes the Final game, and the moved team loses its win or loss, box score and upload figures along with it. A Final game with a team now in another league should survive the deletion, and so should the teams that played it. A team that moved away and came back should be deleted with its games as usual.

Today `planDeletion` takes each team of the league and reads its games with `ALeagueID`, `HLeagueID` and `Status`. A game is deleted if it is not Final, or if both stored league columns equal the league being deleted. Only a Final game against another league marks the team as not deletable, which makes the deletion keep teams. The flaw is that both columns are written when the game is created. Changing a team's league in the team window apparently leaves those columns alone. So a game between two teams of league A, one of which now plays in league B, still reads as "own league". It is taken, even though it counts in the moved team's season and standings in B.

One fix would be to rewrite the stored leagues of past games whenever a team moves. I'd rather not. The stored leagues probably serve as history elsewhere, and touching every game on a team edit reaches into other code. The cheaper and more local fix is to have the deletion plan also look at where each team is now. I add an `EXISTS` subquery over `Team` that checks whether either the away or the home team currently has a `LeagueID` other than the deleted league. A game then counts as own-league only if both stored leagues match and that check is false. I write the test as `IS NOT ?2` rather than `<>` so that a team with a NULL league also counts as elsewhere. Switching to numbered parameters lets the team id be bound once and reused for both sides.

Several edge cases need checking. A team that moved to B and back to A sits in A again, so the check is false and the game is deleted as before. A game scheduled after the move, between the moved visitors and the home team, is not Final. It is still deleted like any unplayed game, whatever league its teams are in. Only Final games keep teams. Either side moving should work the same way, because the subquery covers both team ids. I also update the comment above `DeletionPlan` to say that the opponent's current league counts, not only the league stored with the game.

Nothing else in the plan needs to change. Once a Final game is judged foreign, the existing path already marks the team not deletable and leaves the game out of the list. The result then comes back as `KeptTeams`.

For the test, I parametrize over how the teams move: visitors moved, home team moved, visitors moved and back, and visitors moved and then a new game scheduled through `games::saveGame`. A small `moveTeam` helper saves the team with a new league id. Before deleting, I recalculate standings for every league and assert the visitors are 1-0 and the home team 0-1. I snapshot all rows before the scheduled game is added, since that game must go.

When teams are kept, the snapshot after deletion and recalculation must equal the one before. The standings must still read 1-0 and 0-1, and the box score and upload must match what they were. In the moved-and-back case the result must be `Deleted`: Game, Stats, StatsYTD, Player, Play, Inning and Roster must end up empty, and the league row must be gone.